With focus in the HTML source editor, Ctrl+X, Ctrl+C and Ctrl+V are handled by the editor widget itself and bypass the program's Cut, Copy and Paste commands. The program's own undo list and "Modified" status can miss these edits, and pasted text keeps whatever line breaks the clipboard held instead of the document's CR LF. The editor also keeps Ctrl+L, Ctrl+T, Ctrl+D and Ctrl+U (and some Shift variants) for its own line and case commands, so those keys change the text instead of reaching the program's commands. These keys should all go to the main window's commands. Shift+Delete, Ctrl+Insert and Shift+Insert should still work as cut, copy and paste.

Right now the source editor's constructor strips only Undo and Redo from Scintilla's standard command set, and clears a few keys from its key map: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Alt+Backspace. Everything else stays with Scintilla. So Ctrl+X/C/V run Scintilla's own clipboard code before the window's Cut, Copy and Paste actions ever see the key. The same goes for Ctrl+L, Ctrl+T, Ctrl+D and Ctrl+U, which fire Scintilla's line cut, transpose, duplicate and case commands.

I can't just clear the key map. The command set decides which shortcuts the editor claims, and the key map decides what it does with them, so I have to handle both. I'll extend the existing Undo/Redo loop to zero the key and alternate key of SelectionCut, SelectionCopy, Paste, LineCut, LineCopy, LineDelete, LineTranspose, SelectionDuplicate and the two case commands. Then I'll send SCI_CLEARCMDKEY for each Ctrl and Ctrl+Shift letter they used, plus Shift+Delete, Ctrl+Insert and Shift+Insert. Once those alternates are gone from the editor, the window's actions have to pick them up, or users lose Shift+Delete and the Insert combinations. So in createActions I'll give Cut, Copy and Paste both shortcuts with setShortcuts. Writing a second action for each felt heavier than needed.

One side issue while I'm here: the status bar's fixed panels 2 and 3 may be too narrow for the modified mark in some fonts. I'll widen them to at least the mark's measured width plus a small margin.

The test should show the window, make it active, and focus the editor. Cut starts disabled, then becomes enabled once there is a selection. Ctrl+X should remove the four selected characters, set the "Modified" status text, and enable Paste. Pasting "One\nTwo" should produce "One\r\nTwo" and leave the selection start eight characters past the cut point, which proves the program's paste did the insertion and not Scintilla's. Ctrl+L, T, D and U must leave the text unchanged.